When another article of the self-made design is chosen from the sign window's article list, whatever is still typed in the editor's fields for the current article is silently dropped. What the fields show should be kept for the article being left before the new one is loaded. Otherwise prices typed but not confirmed with Enter are lost.

Today the artikelZeigen callback in EigenbauEintragen just sets m.ArtNr.Text to the chosen number, calls m.lesen for it, and refreshes the editor if it is open. Its comment even says it deliberately does not save the current article. The editor's own Enter path is getting a step that first takes the typed prices and saves the article being left, refusing with a message and restoring the number if a value is bad. The list path has to behave the same way, or the two routes disagree about the same design.

When the editor is loaded, I'll call its artikelVerlassen, which checks the price boxes. When it is closed, there are no fields to read, so m.ArtikelSichern() on the model is enough. If either one refuses, the callback returns before touching ArtNr. A test should pin down that choosing an article from the list with edits not taken keeps those edits on the left article's page, and that a refused price keeps the old article in place.